Looking up a tag in the DICOM dictionary runs a fresh binary search over the whole table on every call. A folder scan asks for much the same tags in file after file, so this work repeats constantly. Repeated lookups should be cheaper. Each call must still return the same table record, or null for an unknown tag, including when several threads scan at once.

Today `CDicomDictionary::Find` builds the 32-bit key from group and element, runs `std::lower_bound` over the sorted `g_dicomDictionaryTable`, and returns the entry or nullptr. The result depends only on the key, so remembering recent answers cannot change it. I plan a small direct-mapped cache that is `thread_local`: 512 slots, indexed by multiplying the key by 0x9E3779B1 and keeping the top 9 bits of the 32-bit product. Because each thread has its own cache, there is no locking or sharing across threads. A mutex-guarded shared cache would add contention to every lookup. A prebuilt global hash map would need one-time initialisation and more memory. Collisions simply overwrite the slot, which is acceptable.

Misses are cached too, because unknown private tags recur just as often as known ones. The slot key is 64-bit, with UINT64_MAX as the empty marker, so no real 32-bit key, 0xFFFFFFFF included, can match an empty slot by accident. The test should cover every table record plus neighbouring tags the table lacks. It should query them in shuffled order, twice so that cached and evicted answers are both exercised, on several threads at once, and then once more in table order. Every result must equal the table record or null.